A report run now stops with the template-structure error whenever a block mark appears an odd number of times in the template. Templates that use a single mark on purpose, for example a lone mark in its own group that cuts the text after it, are rejected. Such templates should produce their report as before.

Right now `Run` calls `CheckBlockAreas` after `PrepareFields` and before `MergeLines`. It counts every byte of `template_` for which `IsBlockMark` holds and calls `Fail(MsgStructure)` if any mark's count is odd. The idea is that a table's area lies between two marks. But a byte count cannot tell a table's opening mark from a mark that stands alone on purpose. A single `#D1#` in its own group should eat the following run and give `{\rtf1 {}}`, and a single `#D8#` among the mark classes should simply vanish. Both now need a dummy partner mark just to get past the check. Trying to narrow the check to "table" marks would need structural knowledge the counter doesn't have. Merge and flush already handle lone marks, so I'm dropping the check completely rather than patching it.

`MsgStructure` itself stays, since malformed fields still use it. The tests that expected the structure error for a missing closing mark go: the text and RTF cases, and the builder test on the shipped voltage template. `MarkClassesRtf` and `MarkInOwnGroupEatsFollowingRun` go back to their single-mark forms and should pin the expected output.